When a source file vanishes between the merge finding it and opening it, or when reading it fails part-way through (a disk error), the merge's report does not clearly say which file failed or why. A music log that cannot be loaded gets only "Unable to load the music log." with no path and no reason, and the line-by-line (--mls) path gives the file but not the cause. Each such failure should name the file and give the real cause. The merge should exit with 1 and leave the earlier output log untouched.

Today the music log loader reports a failed whole-file read, or running out of memory, as a bare "Unable to load the music log." The line-by-line loader builds its own message with the path but never says what went wrong. Inventory, traffic and music sources that disappear after discovery have no test that reaches the moment of the open itself. The existing vanishing test removes the file before loading, which is a different window. I want every one of these cases to produce a message of the form "Unable to open <path>" or "Unable to load the music log <path>.", followed by the system's reason. For a file that was removed, the reason should be the plain explanation that it no longer exists.

The loaders are being reworked so both music log paths share one warning. That warning carries the path and the InputFile's error text, or a memory note when bad_alloc or length_error is caught. The headers have also moved into subdirectories: merge/, records/, report/ and settings/. This test file's includes have to follow, or it stops compiling. fault_fs.h and fault_support.h stay where they are.

To pin the behaviour down, I need a real failure of one syscall on one file in the child process, at the exact moment it happens. Deleting the file mid-run would be racy. Removing it beforehand only retests the discovery path. Running the merge under strace gives what I need: -P limits the fault to that path, -e inject=openat:error=ENOENT or read:error=EIO makes the system call fail with a genuine errno, and -f follows any child processes. -qq together with -o /dev/null keep strace's own output out of stderr, so what I inspect is only what the merge prints. I check that strace starts and allow up to 60 seconds per case. strace then becomes a requirement for this test.

There are five cases. Inventory, traffic log and music log each have their openat fail with ENOENT, and the expected text names the file followed by the explanation that it no longer exists. The music log also has its read fail with EIO, once in the normal whole-file mode and once with --mls, and both expect "Reason: Input/output error". Because the injection hits every read of that path, a short partial read that slips through is not a concern.

For each case, the test asserts exit code 1 and that stderr contains the expected message. It also asserts that stderr does not contain "exists but could not be read". That phrase is the vaguer wording the merge could fall back to, and its absence proves the real cause was the one reported. Finally, the output log is compared byte for byte with the earlier run placed by placeEarlierRun, so a failed source never disturbs the previous finished log. SCOPED_TRACE labels each case so a failure points at the right one.